The window tests include a timer test that checks argument validation and the minimum interval. That check does not fit the window-behaviour tests, so it should come out of this suite. Similar stand-alone checks are leaving the combo box, dialog, header, control and list box suites at the same time.

TimerArgumentsAreCheckedAndIntervalsClamped covers three things. It checks that ::SetTimer on a handle that is not a window returns 0. It checks that a zero interval is raised to the platform minimum of 10 ms: nothing fires after 9 ms, and "W:timer4@10" is logged after one more. It checks that KillTimer fails for an unknown id and succeeds for a live one. None of the neighbouring tests about owned popups or tab order depend on it, so I can delete it whole. It has no helpers of its own, and LoggingWnd, g_log and platform::AdvanceClock stay in use elsewhere in the file.

The risk is losing coverage. Once this test is gone, nothing in this file pins the 10 ms clamp, the rejection of a bad handle, or KillTimer on an unknown id. Before deleting, I need to check whether another suite covers timer behaviour. If none does, those three checks should move there rather than disappear. The same goes for the parallel removals in the other suites: the GetDlgItemInt range cases, the radio-group behaviour, and the list box, header and combo box drawing checks each need a home confirmed elsewhere.